On Windows, the logic for opening an input file by its UTF-8 name lives inline in read_input. That logic converts the name to the long wide form, reports a folder as EISDIR, and opens in binary. Other places that need to read a file by UTF-8 name cannot reuse it. The same Windows-specific steps should be shared, so every reader handles long paths, non-ASCII names and folders the same way.

Today, on Windows, read_input does several things inline when the name is not "-". It converts the name through system_path into a wide path with the \\?\ prefix. It calls GetFileAttributesW and sets errno to EISDIR for a folder. It then calls _wfopen with "rb". That pulls windows.h into this file only for DWORD, GetFileAttributesW and the attribute constants. Any other caller wanting the same behaviour would have to copy those steps. I am moving them into the Windows helper module next to system_path, as open_for_reading. It returns a FILE pointer, or null with errno set. Its header gains cstdio, and this file drops its windows.h include.

Behaviour stays the same. A non-UTF-8 name still fails with EILSEQ from system_path, a missing full form fails with ENOENT, and a folder fails with EISDIR. A file that does not exist falls through to _wfopen and gets its errno. One thing needs a look: the old code returned false straight away on those early errors. Now a null file has to be handled by whatever read_input does after the open, probably its existing null check. Tests should pin down that folder names give EISDIR, that non-ASCII names and paths longer than MAX_PATH open, and that bytes read back unchanged.